Loading and saving very large text files is slow and uses far more memory than the file itself. Every line becomes its own string on the way in, and the whole list is rebuilt on the way out. Saving also loses more than it should. A replaced file keeps its permissions but not its owner and group. The half-written replacement sits beside the target with whatever permissions it was created with. When a save fails, the message can name the link's target or a secondary error instead of the path the user gave. Large files should load and save at near disk speed, with these attributes and messages right.

Today `LoadLines` reads the file in 1 MiB chunks. It feeds them through a `LineSplitter` into a `std::vector<std::string>`, checking for UTF-16 on the first chunk and stopping at the first NUL. `SaveLines` goes the other way. `WriteTextForm` copies every line under 1 MiB, plus CR LF, into a 1 MiB buffer. The result goes to a temporary file, which gets the target's permissions through `fs::permissions` and is renamed over the target. The cost on big files is the per-line allocation and the copy in both directions, not the disk.

So the file layer should stop thinking in lines. `ReadWholeFile` returns the raw bytes in a `ByteBuffer`. Where `fs::file_size` succeeds, it asks for size plus one byte, so the first short read is the one that finds the end, and it reads unbuffered. Where the size is unknown it reads 1 MiB at a time. It keeps going if the file grows, and still turns `bad_alloc` into a `FileError`. Splitting, the UTF-16 check and the NUL report probably move into `DocumentLines::LoadFromFile`, which I still need to check. `LoadLines` and `SaveLines` become thin wrappers over `DocumentLines`, so their behaviour should not change.

For writing, `SaveText` takes `TextPieces`, which are views into text that is already in its final form. That means nothing is rebuilt, and small pieces are gathered by a 1 MiB stream buffer set with `setvbuf`. On Linux, `WriteToDisk` writes in slices of at most 8 MiB. After each 8 MiB it flushes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the final sync in `SyncAndClose` waits only for the tail. That call is only a hint and its result is ignored, so a refusal costs nothing but speed. Elsewhere `WritePieces` does the plain loop. `WritePieces` replaces `WriteTextForm` as the public helper, and callers such as the batch runner need updating.

Attributes come next. The temporary file is created mode 0600 when it replaces an existing file, so nobody else can read the partial content, and 0666 for a new file so the umask applies. After writing, `TakeOverAttributes` stats the target. It then tries `chown` to the target's uid and gid; if that fails, as it will for a non-root user, it tries the group alone. Last, it applies `chmod` with the mode masked by 07777. On Windows only the permissions are copied. The order matters: chown can clear setuid bits, so chmod comes after it.

Errors get tidier. `ThrowErrno` maps an errno of 0 to EIO. `WriteInPlace` reports failures under the user's path, not the resolved link target. `FileMessage` moves up so that everything sits in one anonymous namespace. If the rename fails and the in-place fallback also fails, the rename's error is the one raised, because that is the real cause. Devices and pipes are still written in place and never renamed over, and a read-only target is still refused. The header comment must describe all of this.

Tests should pin down a few things. `LoadLines` and `SaveLines` must round-trip as before: CR, LF and CR LF breaks, a final line with no break, an empty file giving zero bytes, and the NUL offset in `LoadReport`. A file larger than 8 MiB must save byte for byte. A replaced file must keep its mode, and its group where the user belongs to it. A new file must follow the umask. Saving through a symlink must keep the link. A failed save must name the path the caller passed.